Cutting a clip from a recording loses pictures the user marked. Playback is paused, the user sets begin and end marks, and the saved clip stops at the key frame at or before the end mark, so the tail of the marked piece is missing. Marks that fall within one group of pictures are refused outright. The saved clip should hold every picture between the marks, and an end mark with no key frame after it should cut to the end of the file. A clip that silently drops what the user chose is worse than no clip.

Right now ImgBtn_CaptureRecClick finds the start offset through KeyFrameFilePosByTime, falling back to KeyFrameFilePosByFrame. It finds the end offset through the same pair, so the end resolves to the key frame at or before the end mark. The bytes copied stop just before that key frame, and every picture from that key frame up to the marked one is lost. With the end mark in the begin's group of pictures, end equals start and the refusal text 65277 appears. The existing test encodes that behaviour: the source side uses AtOrBefore for both ends, and CutRefusalsAndTheBeginMarkAlone expects the refusal box for an end mark set at the begin's picture.

My fix is to end the piece at the first key frame after the end mark's picture. I will add next-key-frame lookups on the window, by time and by frame, mirroring the existing pair. Stopping at the next key frame is still a plain byte copy between pack offsets, which is how the clip is written now. Trimming to the exact frame would mean rewriting or re-encoding the stream, so I won't do that. The start keeps its at-or-before key frame, which already covers the begin mark.

When no key frame follows, the lookup returns -1. I want that to mean "to the file's end", the same as toTheEnd, and not a refusal. So the refusal condition becomes start == -1, or an end that exists and is not after start. Marks inside one group of pictures now cut that whole group instead of being refused, so the refusal check in the refusal test has to go.

The tests need to read the clip back independently. I'll extend Keys with the list of every video frame in file order, and add After, the first key frame strictly after a frame. A Covers assertion checks that the clip's frames run with no gap over a range. For marks at 48 and 119, with a key frame every 25, the clip should hold frames 25 through 124. It should also cover both the Clip begin/end frames and the frames actually on screen at each mark, measured by grey level through ShownFrame. I'll also assert that EndFrame lands between 119 and 125. The byte check compares against the head plus source from AtOrBefore(begin) to After(end). I'll use EXPECT_TRUE rather than EXPECT_EQ there, probably so a mismatch doesn't dump whole files. The library's TotalFrames for the reopened clip becomes 124 - 1 - 25.

A second test covers the edges. Marks 60 and 62 should give frames 50..74. Marks 105 and 190 in a 200-frame file, with no key frame after 175, should give 100..199, and that clip must end with the source's last byte.

Snapshots change alongside this. Paused on a picture, a snapshot should be written at once, not wait for the next picture. A second snapshot in the same second should take a free name instead of overwriting the first. The snapshot code gets a reservation of names in use, found through FreeFileName, with the port's last path set only when the write succeeds. In this file, SnapshotOfTheShownPictureInTodaysReplayFolder should take one snapshot before any picture is shown, then another while paused on a picture. It should check that the second path differs and that the first file still exists.